A project saved under a method other than the standard one loses the figures of that method's last run when it is saved and opened again. After reopening, those figures should come back exactly, to the last bit. A file with nothing extra to say should stay byte-for-byte as it always was.

Today the header describes the extension entries as the award rule, the method id, its parameters as a JSON object of texts, and the document for a method that does not ship with the program. The 17 texts carry none of the run's figures, so the per-method results are dropped on save. I am adding a "methodFigures" key that is written only when a non-standard method has figures. That way old files and standard-method files keep their exact bytes. I am updating the header comment and adding a new key constant beside the others.

I store each figure as a string of the shortest exact text from to_chars, not as a JSON number. That makes the value read back identical, and a value like 0.1+0.2 has to survive. The reading side has to refuse a few cases. It rejects figures given without a method id. It also rejects a value that is not a string, does not parse completely with from_chars, or is not finite. The loader must clear the figures first and then copy them over from the extended fields.

Tests should pin down the round trip on the shipped-method case and both refusal messages. A CLI test that compared rebuilt file bytes probably needs to compare the shown output instead, because a rebuilt file is likely to carry no figures.